Logging an event through the logger, the shared global logger or any ILogTarget forces callers to pass the caller level as a mutable int reference. Every call site has to copy a constant into a local first, only because LogEvent may rewrite it: 0 becomes 1, and a "LogLevel" error overrides it. That is noisy and easy to get wrong. Callers should be able to pass a level by value and keep identical filtering. Library code also needs a short way to emit trace and detail messages that are not about errors.

Right now CQdEventLogger::LogEvent takes lngCallerLevel as int32_t&. It first turns 0 into 1, then replaces the value with helpContext when the error's helpFile is "LogLevel", and then filters against level_. The out-parameter leaks to callers, and because it does, both the logger and basEventLogger carry a second overload taking QdLogLevel that only copies into a local and forwards. Report, ReportLifecycle, the script logger and others all do the same local-copy dance. As far as I can tell nobody needs the value back except two tests that check the rewritten level.

I plan to pass the level by value everywhere: on the ILogTarget pure virtual, on every override, and on LogGlobalEvent. That lets one function with defaults replace each overload pair. The rule moves into a static EffectiveCallerLevel, which returns helpContext when the help file is "LogLevel" and otherwise returns the caller level with 0 counted as 1. That order matches the current code, where the override comes last. I considered keeping the reference and removing only the local copies, but that still forces lvalues. A pure function also gives the tests something to check directly. I'm also adding a free Trace(message, level = QdLogTrace, type = QdEventInformation) that goes through LogGlobalEvent with no error object.

The interface changes, so every override has to drop the reference, including NewLoggerTarget and the application logger. Report and its callers then pass callerLevel_ or a constant directly. The tests should stop reading back a mutated variable and call EffectiveCallerLevel instead: (nullptr, 0) gives 1, and a "LogLevel" error with QdLogTrace gives QdLogTrace. They should still check that filtering drops lifecycle events at level 1 and keeps a level-0 warning.